Two tests in the block-subscriber test file each build their own inline signal. The signal stores the subscriber it is given in a variable owned by the test. Its disposable counts clean-ups. The two copies are the same apart from the name of the variable they store into. This repetition hides what each test is actually checking and makes the setup easy to get subtly different between tests. I'd like both tests to share one helper for "a signal that gives each subscription's subscriber to the test and counts clean-ups", next to the existing counting-signal helper. Test behaviour must stay exactly the same.

Right now `DisposalFromAnotherThreadDuringDeliveryStop…` and `ATerminationThroughTheGivenSubscriberEndsTheSubscr…` both call `RXSignal::createSignal` with a lambda that captures everything by reference. The lambda assigns the incoming subscriber to a `Ref<RXSubscriber>` in the test (`sink` in one test, `held` in the other). It then returns `RXDisposable::disposableWithBlock` that does `cleanUps.fetch_add(1)`. The anonymous namespace already holds `countingSignal(std::atomic<int>& cleanUps)`, which builds the clean-up counting signal. A sibling helper fits there naturally.

I'll add a function that takes the subscriber slot and the counter by reference and returns the signal. It captures only those two references instead of `[&]`, so the capture list makes clear what the signal touches. I could try to extend `countingSignal` with an optional out-parameter. But that muddies its signature for callers that don't need the subscriber, so a separate helper is cleaner. The references must outlive the signal and every subscription. In both tests, `sink`/`held` and `cleanUps` are locals declared before the subscription and live for the whole test body, so capturing them by reference is fine. In the threaded test, `check.run` gets `sink` copied into its lambda, so that path is unchanged. The helper still assigns the subscriber synchronously when subscribing. That means `sink`/`held` is set before the next statement runs, which the tests rely on.

Nothing else needs to change. The existing assertions already pin the behaviour: `cleanUps` ends at 1 after disposal or termination, nothing is delivered after the disposal, and the post-error `sendNext(box(2))` is dropped. If both tests still pass unchanged, the refactor preserved the setup. No new test is needed.